CStar carries a static public method that only tests use to reset run-wide state, namely the colour picker and the shared star-dust voice. This clutters the game class's interface. The test-only reset should move out of the class's public surface, and the powerups run test should keep resetting that state before each run.

Today the star header declares CStar::ResetRunStateForTesting as a static member. The powerups magnet test, like many other scenario tests, calls it to clear gColorPicker and gStarDustVoice, so star colours start from a fresh sequence every run. That ties a testing hook to the class's public interface. CStar is also being moved onto a shared body/animation entity base, which makes its header a good place to trim. I want the reset to become a free function in a Stars namespace. It stays defined beside the globals in the star source file, because only that file can reach them. Its declaration goes in a test-support header, run_state_resets.h under support/game.

For this test, the work is to include that header and call Stars::ResetRunStateForTesting at the same point as before, ahead of UseDataFolder. The behaviour must not change. The screenshot and the magnet/link assertions should come out the same as with the old call, and that is what a test needs to pin down. Every other caller needs the same rename, or the build breaks.